When a history update stops part way, for example because the program is killed, the next start repairs the file, but the repaired list can match neither the list before the update nor the list after it. An earlier station can go missing, or the new choice can end up somewhere other than the front. A user should never see a half-applied change. After any interruption, the history should open as exactly the old list or exactly the new one. A damaged or partly written leftover from the interrupted update must never corrupt the history.

An update to the history rewrites up to five fixed-size records in place, one write at a time. If the run stops between those writes, the next OpenHistory finds an inconsistent file and rebuilds a sound list from whatever it can read. The existing test only asks for a sound list: the earlier stations must still be there, apart from one "dropped" station allowed in the replace-the-oldest case, and the chosen station must be newest if the update finished. That is a weak guarantee. The recovered order is whatever the surviving records happen to say, so the user can get a list that no sequence of their choices ever produced.

The cause is that the update has no single point at which it takes effect. Each record write is its own commit. I want one atomic step that decides old or new. A rename is atomic, so I write all the new records into a small journal first. I write it to a temporary file and rename it into place, so it exists either whole or not at all. Then I write the records, and delete the journal once all of them are written. If a journal is still there at open, the update had begun, and OpenHistory writes its records again. The other obvious route is to rewrite the whole history file through a temporary file and a rename. That would change how the file is written on every update. The journal keeps the in-place record layout as it is and only adds a write before the update and a removal after it.

The journal has to protect itself too. It starts with the magic "TVHJ", then a one-byte record count, then each record as one byte for its number plus the record's bytes, then a little-endian CRC-32 over everything before it. On reading, I reject anything too short, with the wrong magic, with a length that does not match the count, or with a bad CRC. In each of those cases the update never began, so the file holds the old list and I simply remove the journal. Reads stop at about 8 KB, so a large junk file cannot make the reader take in an unbounded amount.

In the test, the writes before an update now include the journal, so the loop has to run one step further, up to 7. The write budget must be reset to unlimited before reopening, because replaying the journal itself needs writes. With zero writes allowed, the journal never appears, so the result is the old list and a clean kOk status. From one write on, the journal exists, and reopening must give exactly the new list. I compute the expected list with a small ExpectedList helper that applies choices newest first and drops the oldest beyond kHistoryEntries. After every open, the journal must be gone.

A separate test feeds in damaged journals: the magic alone, a bad CRC, and 405 bytes of 0xff. Each must be ignored and removed, leaving the three stations intact.

Finally, I want an end-to-end check against a real kill. A forked child loops endlessly over 25 stations, so that the oldest gets replaced, and is killed with SIGKILL after a delay that changes each round, across 40 rounds. The parent reopens and requires the list to equal the result of some whole number of choices from the start of that repeating sequence. It also requires the child to have died from the signal and not exited on its own, which would mean it failed to open or to add. Both checks need the fork, wait and signal headers.